The test where one re-cut of a package is running and a second re-cut of the same package is attempted is timing-dependent. It interrupts the running program when a stage line reaches the test's pipe. By then the program may have moved on, or even finished, before the stop or kill signal arrives. The same problem affects the interrupt and terminal tests. These tests need to act on the program while it is still at that stage, whatever the machine's speed. On machines where that cannot be arranged, the test should be skipped rather than fail.

Today `test::runProgram` gives the line callback a raw `pid_t`. The test calls `::kill(child, SIGSTOP)`, runs the second `recut`, then sends `SIGCONT`. For a later run, it sends `SIGKILL` when "Choosing the best takes" appears. Nothing holds the child at that line, so it keeps running while the test reads the pipe. A fast machine can finish the choice of takes, or the whole run, before the stop lands. The check that the second re-cut refuses, and the check that a killed run releases the package, are both races.

The shared runner is changing so that the callback receives a `test::HeldProgram&`. The program is held in the write of each line until the callback returns, and signals go through `program.signal`. This file has to follow the new signature: `SIGSTOP`, `SIGCONT` and `SIGKILL` are sent through the held program instead of `::kill` on a pid. I keep stopping the first run explicitly while the second runs. Holding alone blocks only the write, and the stop makes it plain that the first is frozen while it owns the package. Sleeping or polling, as the old encoder test did, only moves the race around.

Holding depends on the platform, so the test begins by checking `test::kCanHoldPrograms` and calls `GTEST_SKIP` with a reason when it is false. The terminal and interrupt tests get the same guard. The expectations stay as they are. The first run exits with 0 and the second run's status is 1. The message names the package and says another Kestrane job is writing it. The stored `speechPadding` remains 0.1, which is the first run's cut. The killed run's status reads as -1, and a later re-cut prints no "kestrane:" error.